Several sources are not laid out the way the project's formatter would lay them out. Examples are the DoCustomDrawCell definition and its declaration, DoCustomDrawHeader, and the demo's usage text and an error call. Reformat them to the current style so a formatting check passes and later diffs stay clean.

Today the parameter list of TCustomdxTreeListControl::DoCustomDrawCell wraps early, leaving room unused on each line. The declarations of DoCustomDrawCell and DoCustomDrawHeader in the header wrap the same way. In the demo, the demoUsage string literal starts on its own line, and the demoFail call with the size message runs past the width the formatter now uses. The likely cause is that the formatter settings, probably the column limit, have changed and these places were never reformatted. I rerun the formatter over the touched sources rather than hand-wrapping, so the result matches whatever the configured width is.

Nothing is renamed, reordered or retyped. Signatures, override markers and string contents stay identical, so there is no behaviour change and the declarations still match their definitions. No new test is needed beyond checking that the build succeeds and the formatter reports nothing further to change. I still need to look at other files the formatter touches.